When a memo cell's text is refused by its field (for example a character Windows-1252 cannot hold), leaving the memo silently drops or loses the typing. The refusal should name the column, and the memo should stay open with the text and focus for correction. Clicks on other rows and Esc must not move away from it.

Today the grid blocks mouse presses and double-clicks only while a refused date editor is open. `dataRecusadaAberta` checks that `oData` is visible and focused, and `mousePressEvent` and `mouseDoubleClickEvent` accept and swallow the event in that case. The memo editor gets no such protection. Once `MemoEditorExit` is taught to catch `EConvertError`, show the refusal on `oMemo` and return with the memo still open, a click on another row would still move the current cell out from under it. I generalise the guard to `editorRecusadoAberto` and add the same visible-and-focused test for `oMemo`. One predicate keeps both editors behaving alike, which is better than duplicating checks in each handler.

`MemoEditorKeyPress` also needs to skip the exit when the memo keeps the focus after `setFocus`, so that Esc does not bypass the refusal. A test should type an unencodable character, leave the memo, and check three things: a single message naming 'OBS', the memo still visible with the text and focus, and the field unchanged. It should then click another row and press Esc, and confirm the row stays 0 and the memo stays open. Finally it should correct the text and check that it is written.